Shared policy in a store has nowhere to record who holds a lease on it, so two runs can act on the same policy at once. Each lease should be stored with its owning run's host, pid and start time, and its expiry on the store's clock. Existing stores must upgrade without loss.

The schema is built from a list of steps, STEPS, holding VERSION_1 and VERSION_2. A static_assert requires that the list's length matches SCHEMA_VERSION. The last step adds the undo table keyed on run and seq. Leases need their own table, keyed by the policy name and carrying the owner's host, pid and start time plus an expiry in milliseconds. I am adding it as a new VERSION_3 step rather than editing an earlier step. Stores already at version 2 then pick up only the new table, and no earlier step's meaning changes. Keying on name as a WITHOUT ROWID table keeps at most one lease per name.

SCHEMA_VERSION has to become 3 or the static_assert fails. That constant probably lives elsewhere and needs a look. The Postgres backend's DROP_STORE must also drop lease when a store is replaced, and I list it first with the other tables. A test should upgrade a version-2 store and find the lease table with its data intact. It should also check that a second lease under the same name is rejected, and that replacing a store removes lease.